On the fan chart, the text block and legend in the upper right corner are painted with a white ground. When a system curve or its dots run up into that corner, the block can hide them. This matters most on a sheet's smaller surface. The text block should stand above the plotted curves and dots and cover none of them, on a window-sized surface and on smaller ones alike.

PaintFanChart sets a text block and a legend in the upper right corner of the chart, each on a white ground. A curve or dots that climb into that corner end up under a box painted after them, so the reader loses part of the system curve or a working point. The case I have in mind is a light green curve running from (600,200) through (900,380) to (1040,480), with light red dots at (800,300), (900,420) and (1000,500). The block's place is probably worked out relative to the surface, and its size is likely fixed in device terms, so on a smaller canvas it takes a larger share of the plot and the overlap gets worse. I want the block placed above the plotted content rather than over it, instead of just dropping the white ground, since the ground keeps the text readable against grid lines.

The test should pin the outcome, not the placement rule. I paint the chart on RecordingCanvas surfaces of 1000×1000, 640×480, 400×300 and 300×200. On each, test::HiddenByLaterBoxes over test::ContentsOf must report nothing hidden. That helper comes from the PageLayout test header, which the sheet tests use the same way, so I include it here. I report the failing size in the message.